In the generated API documentation, the Variant and Boolean headers each have a single doc comment written for a whole group of related declarations. Today only the first declaration in each group gets that comment, and the rest appear undocumented or detached. This covers the copy/move members, the As… accessors and the equality operators. Each comment should apply to every member of its group, so the reference pages read correctly.

Several doc comments in Variant's header are written to cover a run of declarations. One explains copies and moves and sits above the copy constructor, move constructor, both assignment operators and the destructor. One explains exact-kind access and sits above the As… accessors ending with AsString. One explains equality and sits above operator== and operator!=. Doxygen attaches a /// block only to the next declaration, so everything after the first in each run gets no description. Boolean's operator== and operator!= have the same problem with their raw-equality comment. I could copy the text onto each member, but that repeats paragraphs and they would drift apart. A short "see above" note would still leave the real text on only one member. Opening and closing Doxygen member groups with /// @{ and /// @} keeps one comment per group. Doxygen then applies it to every member, provided DISTRIBUTE_GROUP_DOC is enabled. I still need to check that setting in the Doxyfile.

Each group has to close before the next standalone comment. The equality group must end before the operator<< comment, otherwise operator<< would be pulled into it. No code changes, so no behaviour test applies. The check is a Doxygen build with warnings for undocumented members on. It should show no such warnings for these members, and each member should carry its group's text.